The recent-files code, which builds and updates XBEL bookmark entries, does not follow the project's formatting style. The switch in escapeAttribute packs each case and its statement onto one line. Several lines in setAttribute, applicationElement and addRecentEntry run past the configured column limit. The same kind of drift shows up in the desktop CLI tests. Running the formatter over these files should leave them unchanged, so that future edits produce clean, reviewable diffs without stray reformatting noise. Behaviour must stay exactly the same: the emitted XML, its escaping and attribute handling should not differ by a single byte.

Today escapeAttribute maps the five XML-special characters (&, <, >, the double quote and the apostrophe) to their entities with compact one-line cases. setAttribute, applicationElement and the element builder in addRecentEntry each have a line longer than the formatter allows. None of this is a bug. It is drift from the formatter configuration, and it means anyone who runs the formatter on a small change ends up touching unrelated lines. The fix is to apply the formatter's own output to these spots rather than hand-tune the layout, so that a later format run has nothing left to change.

The one place needing care is the long string literal in addRecentEntry. The formatter splits the literal around "<mime:mime-type " and "type=\"" into two adjacent literals. Adjacent string literals concatenate at compile time, so the text is identical, including the single space before type. I want to confirm the space stays at the end of the first piece and is not dropped. The same goes for the wrapped "\"/>" in applicationElement, which remains part of one + chain. In escapeAttribute, every case keeps its break and default still appends the character, so no case falls through differently. Splitting setAttribute's parameter list does not touch its signature.

The test file for the desktop CLI gets the same treatment: the temp-directory expression, the proxy-unsetting loop and a comment's alignment are rewrapped, with no change in meaning. Other files may need the same pass, which is worth checking by running the formatter across the tree. No new test is required. Existing tests of the recent-files output should still pass unchanged, and that is exactly what pins down the byte-identical XML, including the mime-type element and the escaped application name and exec.